Driver tests queue their follow-up jobs by writing raw "city@@@district@@@keyword" strings straight into the job-queue database. Each call passes a source-specific number along with them. This ties every driver test to the storage layer. Tests should queue jobs through the core, the same way the run does.

Right now the core exposes db() returning a JobQueueDb. It keeps run job numbers for the slots and the queue as ints. takeQueuedJob(SlotRole) hands back a QString that the driver still has to split. The Baidu test queues its next job with db().queueJobs(3, …), and the other driver tests pass their own source numbers the same way. The core is about to hold a deque of Job values behind queueJobs(QList<Job>), and its db() accessor goes away. So this test needs a way to turn the familiar text form into Job values without touching storage. A small test-support helper, jobsOf, fits because every driver test has that same need. A per-test conversion would repeat the splitting in each of them.

Parsing now happens before queueing. A two-part job text is probably no longer something the driver sees, which is why the sequencer test that depended on it is going away. What the Baidu test should still pin down is unchanged behaviour. Ending the single-page job at step nineteen must install the queued job, with district 西城区.